When a downloaded build is handed over but the upgrader cannot be started, StartUpgrade still asks the owner to close the program. The program then ends, and whatever the user was typing is lost, with no update happening. The program should instead keep running and leave the build in place.

Right now StartUpgrade checks for an OnProgramClose handler (returning -1 without one) and checks that the new file exists (returning -2 if not). It then calls RunUpgrader and ignores its result, and always raises OnProgramClose before returning 0. RunUpgrader returns false when there is no upgrader image to write or when it cannot be started. In that case the owner still closes, and nothing takes over the upgrade. The header comment even documents this "close all the same" behaviour. I will check RunUpgrader's result and return 0 before raising OnProgramClose when it fails. I keep 0 rather than adding a new code, so callers that treat 0 as "done" are unaffected. The build stays in the work folder for a later try.

The header comment needs updating to say that 0 also covers the case where the upgrader could not start and the owner is not asked to close. The existing test already asserts that UpgraderImage() is empty in the test program and that RunUpgrader fails. It should now also pin down that StartUpgrade still returns 0, that the close handler receives nothing, and that the build file still exists afterwards.